The leak test reports heap growth over 500 round trips as one lump figure. That cannot tell a steady leak from a one-off cost that levels off. Growth should be reported per block of round trips so a trend becomes visible, such as window icon renderings piling up.

Right now the test calls roundTrip() 500 times and then logs a single figure, heapInUse() minus afterGames, on the same qInfo line as the widget counts and the growth over 1000 games. A single total over 500 trips hides the shape of the growth. A fixed warm-up cost and a per-trip leak can add up to the same number. I suspect each Form1 handing the window system its own icon adds a rendering every trip. The companion fix makes Form1 reuse QApplication::windowIcon(), so I want output that shows whether the climb flattens.

I'll count trips from 1 to 500 and record heapInUse() after every hundredth trip into a QList. Then I log one line per block of a hundred, giving the difference from the previous sample, or from afterGames for the first block. The widget and games line keeps its figures and drops the round-trip total. The test still only logs and asserts nothing about the heap. The icon sharing itself gets pinned down elsewhere by comparing cache keys.